The range-check tests are heavier than the behaviour they cover. There is a fixture class that exists only to hold a scripted UI and a sentinel result. There are four separate tests, and several assertions restate what a neighbouring assertion already proves. The word and text helper tests have the same kind of padding. I want these suites to be compact, with each test reading top to bottom on its own. The behaviours that matter must still be pinned: accepted values, the exact out-of-range message and box, equal bounds, silent failure on non-numbers, and an untouched result on failure.

Today `CheckRangeTest` is a fixture whose only job is to own a `ui::ScriptedUi` and a `double` preset to -99. Four `TEST_F`s use it. The in-range test checks that a number and the padded text " 2.5 " are accepted. It also checks that the text is converted in place to the number 2.5, that the result follows each call, and that no box appears. The out-of-range test checks the message "Value out of range 1 to 6", the exclamation/OK flags, the app title, the "0.5 to 1E+20" formatting, and that neither the value nor the result changes. Two more tests cover equal bounds and non-numeric input. The non-numeric test loops over "abc", an empty string and an empty `Value`, and checks that the kind is preserved.

The fixture adds indirection for very little. Declaring `ui` and `result` locally in each test is just as short, and the reader sees the starting state without scrolling. So I will switch to plain `TEST(CheckRange, ...)`. I will fold the equal-bounds and non-numeric cases into the out-of-range test, because they share the same concern: a call that fails. I could keep four tests and only drop the fixture. But the equal-bounds test builds its own UI just to assert one count, and a single running count over the whole failure sequence says more.

That running count is the part to get right. After 7 against 1..6, 0.25 against 0.5..1e20, and 3 against 3..3, there should be exactly three boxes. Then "abc" against 1..6 must add none, so `ui.shown.size()` stays at 3. This pins both "equal bounds always fail with a message" and "non-numeric fails silently" in one assertion. A single `result == -99` at the end covers every failing call, since any write along the way would break it. That makes the intermediate -99 check redundant. In the in-range test, the check that the result is 6.0 after the first call overlaps with the later 2.5 check, which already shows the result is written on success.

Some edge cases lose coverage, and I am dropping them on purpose. The empty-string and empty-`Value` inputs, and the check that a non-numeric value keeps its kind, go away; "abc" stands for the non-numeric path. I will keep the check that "0.25" stays text after a failed range check. It is the case most likely to regress, because a numeric string could easily be converted before the bounds are tested.

The word-helper tests get the same treatment. I keep one representative per behaviour: leading and repeated separators, set separators, byte positions with multi-byte characters, a shared UTF-8 lead byte not splitting, raw non-UTF-8 bytes, and 16-bit clamping at word 20000. I also keep the trim, repeat and contains edge cases that guard against real hazards, such as an empty unit that must not loop forever and case sensitivity. Mirror-image assertions can go. Nothing in production code changes, so the only thing to confirm is that each remaining test still fails if its behaviour is broken.